Writing records to the server costs one round trip per row, so a run with many tests or diagnostic lines is slow to store. Rows should go to the server in larger groups, while a run's late columns still update correctly.

Today `UpsertSql` builds a fresh single-row INSERT … ON CONFLICT string on every call. `WriteRows` opens a transaction and runs one such statement per `RowWrite`, so round-trip latency sets the cost of a big batch. I want `UpsertSql` to take a row count and emit a multi-row VALUES list, with placeholders numbered straight across rows. Since it is called once per statement, I'll cache the built strings per table and count, probably in a map, and return a const reference. Defaulting `rows` to 1 keeps existing callers working. If writers can run on several threads, that cache probably needs a look.

Tables with late columns, such as runs, must stay one row per statement. A batch may carry the same key twice, and one ON CONFLICT DO UPDATE may not touch a row twice. To keep the SQL variants few, I group only full blocks of `kRowsPerInsert` consecutive rows of one table. Anything else, including a short tail or mixed tables, goes singly. Tests should check the placeholder text, for example "($1, $2), ($3, $4)" for two rows of two columns. They should check that 64 consecutive rows of a table without late columns become one statement, that 63 rows or a mixed run fall back to single rows, and that late-column tables never batch.